In the item dialog, the Priority combo box's drop-down list has no name of its own. A screen reader announces the open popup of priorities without saying what it is, so users who rely on assistive technology cannot tell which list they are in. The list should be announced as the priorities.

In CreatePropertiesBox the Priority label is the buddy of m_pPriorityCombo, so the combo itself gets a name from the label. The popup list the combo opens is a separate QAbstractItemView, and the buddy link does not reach it. When a reader user opens the list, it is announced with no name. The fix is to give the combo's view() an accessible name, "Priorities", wrapped in tr() like the clear button's name in the filter bar. It has to go through view(), because a name set on the combo would only cover the closed control, which the label already names. The file then needs the QAbstractItemView include so that setAccessibleName can be called on the view.

One edge case: if something later replaces the combo's view, the name is lost. A test should open the combo and check that view()->accessibleName() is "Priorities", and that the combo still takes its name from the label.